When a patch script is saved in Latin-1 or any other non-UTF-8 encoding and applied to the selected databases, its bytes should reach the database client exactly as written. The only change should be "[DATABASE]" replaced by each target database name. Otherwise data in the script, such as binary literals or accented text, can end up altered in the database without any warning.

The dialog probably reads the chosen patch file into a QString, replaces "[DATABASE]", and converts the result back to bytes before feeding it to the client QProcess. If so, decoding as UTF-8 turns a lone byte like 0xE9 into a replacement character, and re-encoding writes different bytes. The stored value then no longer matches the file. I still need to confirm that path in the dialog. The fix is to keep the script as a QByteArray from start to finish and do the "[DATABASE]" substitution on bytes. The placeholder and database names are plain ASCII, so byte replacement is exact. Guessing the file's encoding instead would be fragile and would still risk rewriting bytes.

The test should write a patch containing _binary'caf\xE9' into a varbinary column, tick only YEARS[1], and click pbnValider. It then checks that the message boxes are just the open dialog and done(YEARS[1]). Finally it reads back HEX(v) from that year's octets table and expects 636166E9. That pins down both the untouched non-UTF-8 byte and the placeholder being replaced twice in one script.